The plot settings store tests restate things that are either already the starting values or already checked elsewhere. That makes them noisy and means one behaviour change breaks several tests at once. Each test should pin down only what it exists to cover.

In the saved-settings round-trip test, `saved` is given `fixedY = false` and an empty `yMinText` before being written and read back. These are probably just the values `saved` already holds, so the assignments add nothing to what the round trip proves. The same probably goes for `EXPECT_EQ(noKey.gridType, 2)` in `KeyStatesGiveTheirDefaults`. Other test files get the same clean-up: duplicated canvas and form checks are dropped, and pixel-row checks move into a test of their own.

I delete these lines and keep the assertions that carry each test's point. The round trip still covers `fixedX`, `xMinText`, the odd `xStepText` and `yStepText`, in colour and in black and white. The no-key case still checks colours, `fixedX` and `xMinText`. Before deleting, I need to confirm that `fixedY` and `yMinText` start out as false and empty. I also need to check that the grid-type default is pinned somewhere else, so coverage is not lost.